Matching a kick sample takes too long because every candidate sound is rendered and scored one at a time on a single core, even on machines with many cores free. The match should use several cores to score candidates, with every core used by default and a way to pick the count. The result must stay exactly the same whatever the thread count.

Today matchKick builds one MatchObjective and passes EvolutionSearch a lambda that scores a single FitPoint. The search draws each sample and scores it straight away, inside the same loop. So all rendering happens serially on one objective. That objective probably cannot be shared across threads, because each evaluation renders into its own buffers. I want each thread to have its own objective built from the same reference. I don't want to parallelise inside one render, because a generation's candidates are independent. The search's callback has to take a whole generation, a vector of points in and scores out. EvolutionSearch must also draw every sample before it scores any of them. Since the random draws no longer mix with scoring, batch scoring gives the same best point as serial scoring. Every score is written to its candidate's index, so the thread count cannot change the outcome.

The budget still has to add up. The evaluations the initial moves spend on the original objective must be added to those the scorer's objectives spend. That sum is used both for left() and for result.evaluations. settings.threads set to 0 means hardware_concurrency, and if that reports 0 I fall back to 1. Counts below 1 also mean hardware_concurrency. The environment variable lets a user set the count. A test should match the same sample with one thread and with several, and require identical params, score and evaluation count.